The run journal's format code also reads the registry. When it saves a key or a value it opens and enumerates the key itself. If that read fails partway, nothing reports it, and the journal may hold an incomplete picture. On reading the journal back, a bad escape, odd-length hex or stray characters are quietly decoded into garbage, which could later be written back to the registry. A file that cannot be opened looks the same as one that is not a journal. I want the journal to format and parse only, to report unreadable keys and files, and to drop lines that do not parse.

Right now `KeyLines(root, subkey)` and `ValueLine(root, subkey, name)` take a live registry location and walk it themselves. The header also defines its own `SavedValue` shape and a `Change` that spreads a key's state over `root`, `key`, `existed`, `keyExisted`, `subkeys` and `values`. `Restore` puts a change back from those fields. So capturing registry state, turning it into journal lines and writing it back into the registry all live in one module. The parsing helpers `unescaped` and `bytes_of` lean on `wcstoul`, which accepts any text. A malformed escape becomes a plausible but wrong character, an odd trailing hex digit is silently dropped, and that wrong data would be restored.

I am moving the capture out to the saved-registry types in `record/saved_registry.h`. `KeyLines` and `ValueLine` will take an already-saved key or value, and `Change` will carry one saved key and one saved value instead of the scattered fields. `RunJournal::Key` and `RunJournal::Value` will save first and return `ERROR_CANTREAD` when saving fails, so a key that cannot be read is never journalled as if it were complete. `Restore` leaves this header. Every caller of it, and of the removed `RunJournal::RecordFile`, still needs a look, with restoring presumably done from the saved-registry side.

On the reading side, `unescaped` and `bytes_of` become strict. `unescaped` accepts only the escapes that `escaped` writes. `bytes_of` rejects odd lengths and non-hex digits. `Read` drops a line that fails to parse, just as it already drops a saved key whose lines were cut off. `Contents` gains an `error` field so a file that cannot be read is distinguishable from one whose first line is not a journal's. Tests should cover these cases:
- A saved key and a saved value round-trip through write and `Read`.
- A line with `%zz`, an escape of an unexpected character, or odd-length hex is skipped.
- A truncated key block is skipped.
- A missing file reports a nonzero `error`.